The effect loader ORs an unexplained magic number, 0x100, into the shader compile flags. Nobody reading the code can tell which compile option it turns on. The flag should be expressed with its named Direct3D meaning so the intent is clear and reviewable, and the compiled effect must behave exactly as before.

Right now `CEffect::LoadEffect` does `dwCompileFlags |= kAddedCompileFlags`, and that constant is a bare `DWORD` of 0x100 in the anonymous namespace. The name says only that the bits are "added", not what they mean. As far as I can tell, 0x100 is the value of `D3DXSHADER_NO_PRESHADER` in the D3DX headers, so the code asks the effect compiler to skip pulling constant expressions out into a preshader. I'll confirm that value against the SDK headers this project uses before relying on it.

I want to use the SDK's own named constant at the call site. The other option is to keep a local constant and only give it a better name, but that still leaves a hand-copied value that could drift. With the SDK constant, the local definition goes away. The value OR'd in stays the same, so compiled output should not change. I should grep for any other use of `kAddedCompileFlags` first. A quick check is that the effect still loads and renders, and that the flags passed to compilation still include 0x100.